ToolbarMagnet still works in raw QRectF/QPointF, with the "y up" convention recorded only in a header comment. Because QRectF's top() is its smallest y, the code reads top() as the bottom edge, which is easy to misread. Every caller also has to convert our global geometry to and from y-up Qt types around each call. The magnet should take and return the project's global geometry types so that edges mean what their names say.

Right now cellOrigin takes a QRectF visible frame and returns a QPointF lower-left corner. It gets the bottom row from visibleFrame.top() plus margin and the top row from visibleFrame.bottom() minus bar height and margin. That is correct only because QRectF's top() is the smallest y, which in y-up space is the bottom edge. nearest does the same thing: it compares each origin with frame.top() to measure against the bar's lower-left corner. Callers such as the docking tests build a GlobalRect, call .yUp() on it, call the magnet, and wrap the result in GlobalPoint::fromYUp. The convention lives in a comment and in those conversions, not in the types.

I'll change both functions to take GlobalRect and return GlobalPoint. Then bottom() and top() are the real edges: the bottom row becomes visibleFrame.bottom() + margin, the top row becomes visibleFrame.top() - height - margin, and nearest measures against frame.bottom(). The header no longer needs the "y up" remark. I'm not adding a y-up adapter overload, because keeping the QRectF path alive would keep the conversions alive too. GlobalPoint exposes x and y as fields, so origin.x and origin.y replace the accessor calls.

The std::max clamps must stay in place. On a frame too small for the bar, the right column collapses onto the left and the top row onto the bottom, and ties still go to the lower raw value. The magnet tests and the docking rig move to GlobalRect and GlobalPoint. Any production caller that still converts probably needs the same cleanup, so I'll check the docking code. The tests should pin down three things: every cell lies inside the frame inset by the margin, snapping happens at 110 inclusive but not at 111 on either axis, and the narrow and tiny frames still resolve to the lower raw cell.